The extended difference stops after two matching passes. The first pass grows covers from the BDT patch's copies. The second matches the new file against the old file re-aimed by where the first pass moved each byte, and whichever of the two compresses smaller is kept. On large executables, though, re-aiming again from the improved result keeps shrinking the patch. Postgres and mariadbd both get noticeably smaller at a third pass. I want the builder to keep matching against ever better projections while each one pays off. It should be bounded so build time stays reasonable, and it must never return a larger patch than it does today.

Today `MakeExtendedDifference` runs `MakeBdx` and then reads the result back with `ReadBdx`. If the plan's `Map` is empty, it quick-sizes and finalizes the first patch. Otherwise it builds a projected old file from `MapOfRuns(plan.Runs)`, indexes it, and diffs the new file with `kCoverTuning`. It writes a copies patch, runs `MakeBdxMatched` into `again`, and keeps whichever of the two quick-sizes smaller before calling `FinalForm`. The second pass is a one-off. Nothing feeds its better map into another projection, even though a better patch moves the old bytes more accurately and so should give a better projection still.

I turn the second-pass block into a loop over passes 2 through a new `kPasses`, declared in the header next to the function. I set it to 3, because the benchmark numbers recorded there show the third pass still winning and the fourth losing on both postgres and mariadbd. I quick-size the first patch once, up front, as `best`. Each iteration then reads back the current `out`, breaks if its map is empty, and builds the projection, index and matched patch into `next`. It breaks when `next` is not strictly smaller than `best`, and otherwise adopts it. Because a pass is adopted only if it improves on the previous one, the patch the next projection comes from is always the best so far. No separate record of the "last tried" patch is needed. I considered looping until no improvement without a cap. The cap is cheap insurance on build time: each pass is a full index build plus diff, and mariadbd is already slow. Ties break out, so an equal-sized pass never replaces the earlier one.

Memory matters, so I keep the scoping the current code uses. The projected buffer, the plan and the index all die before the size comparison. Only `out` and `next` coexist at the end of a pass. The empty-map case now simply breaks and falls through to `FinalForm(out, best, error)`. That gives the same outcome as the early return it replaces, with the first patch's size computed once. Errors from any pass still return false, and `bad_alloc` is still caught. The header comment describing "two passes" needs rewriting to describe the loop and its stopping rule. The existing benchmark figures there were measured with two passes and should be labelled as such.

Tests should pin down three things. First, the result decodes to `newFile` whatever number of passes is taken. Second, its quick size is never larger than what the first pass alone or the old two-pass selection would give. Third, a file with no references still finalizes the first-pass patch. A check that no more than `kPasses` matchings run would guard the bound.